The clip preview opened from the video editor has to be dismissed with its back button. Escape does not reliably do the same, and we have no check that leaving the preview gives control back to the editor cleanly. Escape should close the preview exactly as back does, on both the phone and the tablet layouts. Playback must stop when the preview goes away, and the editor underneath must take the very next click, for example opening export. It should be possible to open and leave the preview more than once in a row.

Right now the player screen is put on top of other views by hand. `NotificationManager::playVideo_inList_repeatAll` reparents the player's view onto the tab bar controller's view, sets its geometry to that rect, then shows and raises it. Each place that presents a player probably repeats some version of this. The player controller therefore does not own its own presentation, which makes it hard for it to also own its dismissal: Escape handling, stopping playback, and handing the screen back. I'd rather give the player controller a single way to show itself over a given view, with leaving handled in one place, than add an Escape shortcut to one particular caller. So the notification path moves to `player->showOver(tabBarController_->view())`, and any other callers that place the view by hand still need a look so they go through the same path.

For the journey test I want a parameterised suite over the tablet flag, alongside the sticker journeys, that runs back and then Escape in one loop. That also covers reopening the preview after it has been closed once. After `btnPlayPreview`, it waits up to 60s for the top screen to be a `PlayerViewController` that is playing with no animations running, so that Escape never lands mid-transition. The player is held in a `QPointer`, because it may be destroyed on leaving. The test then requires that `editor()` comes back and that the player is either gone or has rate 0.

Finally, clicking "Export Video" and waiting for "CREATE VIDEO" shows the editor really takes input and is not still covered by a leftover overlay.